Reducing a line to what each pixel column needs takes a per-point callback plus a from/to range. Every caller either already holds a QVector of points or could easily build one, yet each wraps it in a lambda. That makes the call sites noisy and puts a std::function call on every point. Reduction should take the points directly. The raster span routine that only drawing uses internally should also stop being part of the public interface.

Right now TraceColonnes::reduire takes a std::function<QPointF(int)> and an inclusive from..to range. It walks the points through that callback, grouping consecutive finite points that fall in the same floor of xMap.transform(x), and keeps a non-finite point alone so it cuts the line. The callers show the cost. CoucheBalayages::reduits wraps balayage.points in a lambda with the range 0..size-1. Courbe::drawLines does the same with the buffer copy, and for other series it captures data() and calls sample(i). That means every point goes through an indirect call. I want reduire to take a const QVector<QPointF>& and index it directly, with the range fixed to the whole vector. For a generic series, Courbe::drawLines will gather samples from..to into a vector first and then reduce. That costs one copy, but the buffer path already copies under its lock anyway. The header then no longer needs <functional>.

I also want dessinerColonnes out of the public section. It draws spans on a raster painter whose transform is at most a translation, which is an internal detail of dessiner. dessinerDans stays public, and its comment should now point to dessiner rather than to the hidden method. Before doing this I still need to check that nothing outside TraceColonnes calls dessinerColonnes. The reduction must behave exactly as before. A test should check that an empty vector yields no points, that runs in one pixel column keep their low, high and last points, and that non-finite points still split the line.